When a radio button in a group becomes checked, or any check box or radio button is clicked, the panels, group boxes and dialogs that contain it are not told. A container that reacts when one of its choices changes has to hook every child's click signal one by one. Every ancestor, nearest first, should be notified of such a change, and this should happen before the item's own click handlers run.

Today TElRadioButton::ApplyChecked unchecks its direct siblings, updates and may emit OnClick. TElRadioButton::Click checks itself if it is unchecked and then emits OnClick directly. TElCheckItem has no Click of its own, and nothing goes up the parent chain. I will add a registered custom QEvent type that carries the changed child. It goes into each ancestor's event() through QCoreApplication::sendEvent, nearest first. This works like a VCL-style change notification. It fits a container that overrides event() or installs an event filter better than a signal, because the container does not need to know its children in advance. Checking a radio button sends the notice. So does TElCheckItem::Click, which I will override so it sends the notice and then calls the base Click. TElRadioButton::Click will then end by calling TElCheckItem::Click rather than emitting OnClick itself. As a result, clicking an unchecked radio button sends two notices, one for the check and one for the click. Unchecking, setting an unchanged state, and a check box's SetState send none.

A receiver may close the dialog. So I will collect the ancestor chain as QPointers before sending. I skip any ancestor that has gone, and I stop if the item itself has been deleted. Callers guard with QPointer after each notice and after ApplyChecked. A test should record, in order, what watched ancestors see and the OnClick emissions for each of these cases.